Decoding a KISS file quietly drops any part longer than the live deframer's frame limit and reports it on its own summary line. File import should pass every part to decoding, and the decode summary should stop carrying a too-long count for either road.

Today `importKissBytes` checks each part against `MaxKissFrameBytes`. It drops anything longer and returns how many it dropped. `runDecode` feeds that count into `DecodeSink::countFramesTooLong`. The live road feeds in `receiver.deframer().droppedFrames()`. `decodedFramesText` then prints a "Frames dropped as longer than … bytes" line. The limit was justified on memory grounds, since handling a part copies it several times. The cost is that a long file part never reaches `handleFileFrame`, so it is never logged or decoded.

I will make `importKissBytes` return void and hand every part to `handleFileFrame`. I will drop the `framesTooLong` field and `countFramesTooLong` from the sink, and stop reporting the deframer's drops. I considered keeping the counter for the live road alone. That would leave the summary inconsistent between roads, though whether the deframer still drops long frames needs a look. Once nothing uses `MaxKissFrameBytes`, the `kiss_deframer.h` includes go from the sink and the file importer, and `<cstddef>` goes from the header.

Tests should pin down two things. A file part past the old limit now reaches the handler. The summary text never mentions over-long frames. Any test calling `countFramesTooLong` has to go.